The tool is about to start refusing ROM images that cannot be positioned, such as pipes, because they would read as zeros at every offset. The test harness has no way to exercise that. It cannot hand the tool a pipe as its ROM, and it cannot give the tool a standard input other than the one it inherits (NUL on Windows). Tests need to run the tool against an anonymous pipe and a named pipe, and against a file fed as standard input. They also need to confirm that the pipe's bytes are still there afterwards, so we know the tool refused without reading.

Today every run goes through one of two paths. On Windows, `run_command` builds two or three inheritable handles (the error handle only when error and output name different files), and the input handle is always opened on `NUL`. On POSIX, `run_tool` builds a shell line for `std::system` with `cd`, the quoted program and arguments, and redirections for stdout and stderr. Standard input is simply the caller's. Neither path lets a test choose what the tool reads. So I thread an `in` path through `run_command` and both `run_tool` variants. An empty path keeps today's behaviour: `NUL` on Windows and the inherited stream on POSIX. A non-empty path is opened with `GENERIC_READ`/`OPEN_EXISTING` on Windows, or becomes a quoted `<` redirection on POSIX. `run_batch` passes an empty path, so batch runs do not change.

At the `ToolDirectory` level I keep the public `run_program(program, args)` signature as it is. It forwards to a private overload that also takes the input path, and that overload hands the path to `run_twice`. The new public entry point takes a name relative to the directory. It joins that name with `path_` through `utf8_path`, so callers name inputs the same way they name every other file in the directory. Both runs inside `run_twice` reopen the input, which matters for the pipe work below.

For the ROM itself I need an object that owns a pipe, exposes a path the tool can be given as an argument, and fills the pipe with bytes before the tool starts. The anonymous case on POSIX uses `pipe2` with `O_CLOEXEC`. I then clear close-on-exec on the read end alone, so the child spawned by `std::system` inherits it, and name it as `/dev/fd/N`. After writing the bytes I close the write end. That way a tool that wrongly reads reaches end of file instead of hanging the suite. The named case makes `rom.fifo` with `mkfifo` inside the test directory. It opens the fifo `O_RDWR | O_NONBLOCK` so the open does not wait for a peer, and duplicates that descriptor as the writer, which keeps a writer alive for the pipe's lifetime. In both cases a short write throws. The bytes must fit in the pipe buffer, so tests should stay small.

To check that nothing was consumed, the object can drain itself. It sets the read end non-blocking and reads in blocks. It stops on `EAGAIN` (named pipe, writer still open) or on a zero read (anonymous pipe, writer closed). It returns whatever was left. Any other error throws.

Windows can only open named pipes by path, and a named pipe holds no data before a reader connects. So only the named kind is supported there. The name is `\\.\pipe\quorin-test-<pid>-<counter>`. I create two outbound byte-mode instances because `run_twice` opens the path twice. The bytes are not written, and draining throws. The anonymous kind throws on Windows, and its tests skip. While I am here, the "cannot open" message in `ChildFile` should use `to_utf8(file)` rather than `file.string()`. A narrow conversion of a non-ASCII path can fail on Windows and hide the real error.

A test should run the tool against each pipe kind with each keyword. It should assert the failure status, the console output and the missing scripts. On POSIX it should also assert that draining returns every byte that was written. A separate test should feed a ROM through standard input to confirm the redirection works on both platforms.